Several tests about closing the main window while an apply runs check the window's state and status text only after the apply has ended. A close that follows the apply now goes on to stop the run and reset the window, and the close itself may finish later than before. These checks therefore read a reset window, or check too early, rather than what the user saw when the apply finished. The tests should check what the window showed at the moment the apply's end reached it, and should wait until a close has really taken effect.

Today these tests read `window.State()` and `StatusText(window)` once the apply is over. In the close-with-Apply row they wait for the window to hide and then compare the status with "Results applyed.". The row that releases a held apply waits for `window.State().iSubState == SUB_FINISHED`. The apply-in-fix row expects `MW_FIXING`/`SUB_PAUSED`, and the moving-failed row expects `MW_APPLY`/`SUB_FINISHED` after the hide. All of these assume the window stays as the apply's end left it. That no longer holds. When a close is waiting on the apply, the apply's end is followed by the close stopping the run and resetting the window. By the time a `qWaitFor` loop looks, the state and status text may already be the reset ones, and the `SUB_FINISHED` wait may never see its value.

The question these tests ask is what the apply's end showed, not what the window looks like after the close. So I want to record the window at that exact moment. `CApplyThread::SendApplyOK` is the signal that delivers the apply's end to the window. I will connect to it with `Qt::QueuedConnection`. The thread connected the window's own slot first, so my queued call should run after the window has handled the end and probably before the close's reset runs. In that call I store `window.State()` and `StatusText(window)`.

I will wrap this in a small test-side class, `ApplyEndSeen`. It holds a `QObject` member as the connection's context, so the lambda is disconnected when the helper goes out of scope and never touches a dead object. It must be built before the action that can lead to the apply's end: before `window.close()`, before `hold.Release()`, and before `refix->click()`. Building it later could miss the signal. It looks up the thread with `findChild<CApplyThread*>()`, so the thread must already exist as a child of the window at that point.

I considered polling more tightly, or pausing the close, but both depend on timing. Recording at the signal is deterministic and leaves the production code alone. The `afterClose` snapshot taken by the apply-in-fix row stays as it is. Only the checks about the apply's end move to the recorded values.

The close path needs its own waits. In the close-answer row, when `closed` is expected, I now wait for the window to hide before comparing `!window.isVisible()` against `closed`, because the close may complete later. In the row that closes during Home, `QVERIFY(window.close())` becomes `CloseWindow(window)`. The close may now wait on disk work before the window goes, so a bare `close()` probably no longer returns true right away. I also need to check that `CloseWindow` waits for the close to finish rather than just calling it.

The tests should pin down three things. The status at the apply's end is "Results applyed.". The sub-state at the end is `SUB_FINISHED` with `MW_APPLY` when the close goes on, or `MW_FIXING`/`SUB_PAUSED` when the apply ran inside a fix. And the window does end up hidden, with `IsNeedApply()` false and no thread left running. Both paths must keep passing: an `again` close refused during the apply, and the Cancel and No answers, which never reach `end`.